The settle command can only settle a memo's undated blocks against each race's newest result, so a memo from last week can't be settled from the command line once this week's files are in the data directory. Add a `--day` option that picks the day for blocks without a date line. A malformed day should be refused with a clear message, and nothing should be printed as a report.

Today the command calls SettleMemo with just the memo and the data path. A block with no date line above it then falls through to the race's newest day. The library is gaining a day argument, and the order becomes: date line first, then the day chosen, then the newest day. The command only has to parse the option and pass a QDate on; this keeps the command and the library in step. I check that by comparing the command's output byte for byte with SettlementReport(SettleMemo(memo, path, QDate(2026, 11, 29))). I also check one concrete figure, the 収支 line reading 23,700円.

Parsing must be strict, in the yyyy-MM-dd form only. The test rejects an impossible month (2026-13-01), slashes (2026/11/29) and a one-digit day (2026-11-9). I need to confirm the parser I use really turns the last one away. On a bad value the command exits with 1. The error names "--day" followed by the value as given, so the user sees what was wrong, and the report output stays empty rather than showing a report settled against the wrong day. For the fixture I write a second 東京11R result dated 20261129 under its own stem, next to today's, so choosing the day actually changes which file settles the block.